The web build of the straightener has no way to request the option that turns a page upright, even though the core library has it. Callers in the browser worker should be able to switch it on per call, as they already can for colour, clean, bw and show.

Today sf_straighten takes an int of flags and maps each bit onto the options struct: colour is 1, clean is 2, bw is 4 and show is 8. Crop travels as its own int and is mapped to stavefix::CropTo. I am assuming the straightener options already carry, or will carry, an upright field. If so, the only gap is that the exported entry point never sets it, so in the web build it keeps whatever default the struct gives it. I can fill that gap without changing the signature by taking the next free bit, 16, in the Flag enum and reading it the same way as the others. A new int parameter like crop would work too, but the flags word is the natural place for a boolean and keeps the JavaScript call unchanged.

The worker code that builds the flags word also has to set bit 16 when upright is wanted, and that needs a look. A test should check that a flags value with only 16 set turns upright on and leaves the other four options off, and that the existing bits still map as they did.